The report preview test seeds its patients with the same PESEL, '1', for every row. PESEL is about to be enforced as unique in the patient register, and once that holds, this seed data would be refused. The test's fixture rows need distinct PESELs so the preview test keeps working.

The preview test in RaportNadBaza loops from 10 to 89 and inserts one PACJENCI row per id. Each row gets the same PESEL literal, '1'. Related work adds a unique PESEL index on new databases, so on a fresh test database the second insert would probably fail. The test never looks at PESEL. It only needs enough named rows to fill several preview pages and to search for text.

The smallest fix is to reuse the loop's number as the PESEL, the same way NAZWISKO already does. That keeps every row distinct without adding another argument or a counter. The PESELs are not realistic numbers, but that does not matter here as long as nothing checks their format. The same fix already appears in other seed inserts, such as the Polish-order sorting test, which now uses its id as the PESEL. Whatever else inserts into PACJENCI in the tests still needs a look. The test's existing assertions on pages and found text should pass unchanged.